Cursor and function keys reach programs as two key codes: a 0 followed by the key's code. Some programs would rather read each such key as a single code, so that one read gives one key. Programs should be able to opt in to this, and the two-code form stays the default for everyone else.

Today an extended key goes into the key queue as two entries, a 0 and then the second code, and whatever fills the queue probably pushes both itself. To let a program choose a single code, I want one place that decides the form. That place is a push_extended_key helper in this file, next to the batching state. It takes the queue and the second code. If console_keys_as_one_code has been called, it pushes kExtendedKey plus the code. Otherwise it pushes 0 and then the code, as before. The switch is a file-local flag that starts false and is never cleared, so once a program opts in, the setting stays for the rest of the run.

The callers that now push the 0 and the code themselves need to go through the helper. I still have to find them in the platform input code. The internal header has to declare the helper, with a forward declaration of KeyQueue. The public header has to declare console_keys_as_one_code. Adding kExtendedKey to a second code must not collide with any ordinary key value. I need to check that against how key_queue.h defines it. Tests should pin down both modes: by default the queue gets 0 and then the code, and after opting in it gets exactly one entry equal to kExtendedKey plus the code.